The "Open audio files" dialog lists its file types in a pipe-separated "description|*.ext" form that Qt's file dialog does not understand, so the type filter does not work properly in either Portuguese or English. The filter should use Qt's "Description (*.ext);;…" notation in both languages, keeping the same seven formats (ogg, mp3, flac, ape, wv, wav, m4a), so users can pick a type and see only matching files. The Portuguese-to-English string table must stay consistent with the text the program actually shows.

The table pairs each Portuguese string with its English text. The audio filter entry is still in the pipe format, both columns. `filePatterns` finds extensions with a regex that needs a literal `|` right before `*.ext`. It probably exists so a check can confirm that both columns of an entry carry the same patterns in the same order, so a translation can't lose or change a format.

I am rewriting both columns of the filter entry in Qt's notation, with each pattern in parentheses and groups separated by `;;`. The descriptions and the order of the seven formats stay the same. After that, no pattern is preceded by a pipe, so the current regex would return an empty list for both sides. The two sides would then agree by accident and the check would mean nothing. The simplest fix is to drop the pipe from the regex and capture `\*\.[a-z0-9]+` wherever it appears. I thought about anchoring on the opening parenthesis instead. But the unanchored form works for either notation and relies less on layout. The only cost is that a `*.ext` inside ordinary prose would now count too, which seems fine for this table. Matching is still lowercase-only, which fits every extension here. I'm also adding a short comment on the entry saying that the filter uses Qt's own notation, so nobody "fixes" it back.

I'm also dropping the "Lista de alarmes activos " entry. I think the program no longer shows that exact string, since the tray help line covers the alarm list, but I still need to check its callers before removing it. The file dialog call that consumes this string also needs a look, to make sure it passes the text straight to Qt. A test should confirm that `filePatterns` returns the same seven patterns, in the same order, for both columns of the filter entry.